When the Bluetooth interface reports enabled and then leaves enabled again before the synchronisation that followed has been answered, stale replies still arrive. They can fill the address and advertiser tables, close the daemon connection, or leave the controller enabled while the daemon is rebooting. Also, when enabled is reported twice on the way in, two synchronisations run. The controller should stay rebooting with the session intact, and re-entering enabled should run one synchronisation and send one notification.

At the moment on_state_change returns as soon as the reported value equals state_. Suppose enabled arrives while we are still rebooting. start_sync launches ifAddrGet, advsGet and connsGet. If rebooting is then reported again, it looks like "no change", and the running sync keeps going. Its replies only check alive, so they fill the tables, and if one of them fails, such as a refused connsGet, it runs waiter->abort() and disconnect_from_ctrl(). In the other direction, a second enabled report starts a second waiter and duplicate requests.

My fix has two parts. When a repeated non-enabled value comes in while event_links_ is non-empty, I call clear_sync() to drop the running synchronisation. I'm probably relying on clear_sync aborting the waiter held in sync_waiter_, which still needs a check. In start_sync I return early if sync_waiter_ still points at an active waiter, so that it stays the only sync, and I clear event_links_ before building a new one. Each reply callback then also returns when !waiter->is_active(). That guard fixes both the aborted-sync case and the "another reply already failed" case. I prefer it to tracking a generation counter, because the waiter already carries the state I need.

The test should cover enabled→rebooting with a failing connsGet. The controller must stay rebooting, the connection must stay connected, and the address must stay unknown with an advertiser max of 0. Then two enabled reports should produce a single request set and exactly two enabled notifications in total.